An exit node can be made to send traffic to host names, and today nothing limits how it resolves them. A circuit that fires datagrams at many different names, or repeats one name, can start any number of lookups at once, several of them for the same name. Every resolved name stays cached until it ages out, so a flood of fresh names grows the cache without bound. The exit should run only a small fixed number of lookups at a time, one per name, and keep the cache at a fixed size. A test in the limits suite should hold these bounds.

The exit keeps resolved names for a fixed time, and the cache-time constant sits next to the refusal-logging limit. As far as I can tell, age is the only thing that removes a name from the cache. I see no cap on how many names it holds. I also see no cap on lookups in flight, and nothing stops a second lookup for a name that is already being resolved. A remote initiator controls all of this, because each datagram it sends can name a new host. This test file already covers peer flags at a node flooded with fresh keys. I am widening its header comment so it also covers exit names.

The limits go on `TunnelCommunity` as public constants next to the cache time: `MAX_NAME_LOOKUPS` at 8 and `MAX_CACHED_NAMES` at 1024. I add two read-only counters, `cached_exit_names()` and `running_name_lookups()`, so a test can check the state without reaching inside. I could queue the names that arrive while all lookup slots are busy, but that queue would grow with the flood just like the cache does. So a datagram that finds no free slot is dropped, and a datagram for a name already being resolved starts no new lookup. Expiry by age alone is not enough for the cache either, since 300 seconds is long enough for an attacker to fill it many times over. So the cache also needs eviction at its size cap.

For the test, the exit needs a hook to replace its resolver, plus counters for total lookups and the most lookups running at once. These probably belong in the shared test network header and still need to be added there. I build a two-node network with node 1 as the exit. The resolver waits 200ms and then answers with the address of a UDP echo. I send 50 distinct names back to back, then 20 datagrams to one name, and run the loop for 1500ms.

The assertions pin down several things. The peak number of concurrent lookups equals the cap exactly, so the cap is both reached and never passed. The total number of lookups stays at or below the cap, which shows that overflow datagrams are dropped rather than queued and resolved later. No lookup is still running at the end. The echo receives exactly one "burst" datagram per lookup, which shows that the datagram that started each lookup is actually sent once its name resolves.

Next I swap in a resolver that answers immediately and send 1500 fresh names. After every fifth name I let the lookups drain, so the lookup cap never drops anything in this phase. I wait until the echo has received at least 1400 of these datagrams. Then I check that the cache holds no more than its cap and at least the cap minus 8. The lower bound shows the cache really filled up rather than getting cleared, and the slack of 8 leaves the exact eviction policy open.